Window start-up is slow. Creating the window and its OpenGL context takes most of the start, and only afterwards does the app decode the built-in background (and blur it), the logo and the social icons. That work should happen while the window is being created, so the first frame appears sooner.

Today app_new does all of this work itself once the host exists. It calls still_background(), which decodes the background JPEG and blurs it, and it decodes the logo and each social icon inline before loading them. still_background lives in the app code and pulls in video/blur.h there. The icon decoding sits inside the loop that also creates the textures. None of this needs a GL context, so it could run on another thread while glfwCreateWindow is busy.

I'll move still_background into the assets code next to texture_of, with its blur include. I'll add a window_pictures() that returns the logo and the three icons as plain Texture records, and document both as pure computation that any thread may call. The window can then make them ahead of time and hand them over through optional fields on Host. app_new takes a field if it is present, resets it, and falls back to decoding itself if not. That keeps tests and other hosts working unchanged.

Loading textures stays in app_new because it needs the context. The icons keep the order and names of social_icons(). A test should check that the textures loaded are the same whether or not they were made ahead.